When View cannot open a past version's copy, the user gets nothing useful. This happens when the desktop opener (xdg-open) is missing or finds no program for the file type. The sorry box should say why the copy could not be opened. It should appear over the window the user is working in.

Today this file offers showOperationFailed(parent), which shows only the fixed sorry text. showPlainWarning parents the box directly on whatever widget it is given. The browser's opener now returns nothing and takes a box parent. That means the failure report moves into the desktop-opening code, which has a concrete reason to give, such as a missing opener or the opener's own stderr message. So I am adding a second showOperationFailed that takes a reason string. It puts the reason on its own line below the sorry text, so the text still starts with the sorry sentence. The text stays plain, so whatever the opener prints is not read as markup.

The parent handed in may be a child widget deep inside a page, so I parent the box to parent->window(). A null parent still gives an unparented box. The header needs the new declaration, and this file needs QWidget for window().

A test should cover two cases, each producing exactly one box that starts with the sorry text: a PATH holding only an empty folder should yield a box mentioning xdg-open, and a failing xdg-open script should yield a box showing its message with the file name.